In game mode the same question can come up again and again within one game, because each draw picks freely among a genre's questions. Players want a desktop option, labelled "同じ問題を出さない" and on by default, that stops a game from repeating a question while its genre still has unasked ones. The option is kept across restarts but stays out of the quiz settings file. With it off, the draws should behave exactly as the handheld's did.

Today a game-mode question is drawn in two steps in loadQuestion. First a genre is picked, each non-empty genre equally likely. Then a question is picked uniformly within that genre. Nothing remembers what this game has already asked, so repeats are common in small genres. My plan keeps the genre draw exactly as it is. I'll add a noRepeats flag and an askedQuestions list to GameState. The question draw then ranges over the genre's questions not yet in that list, using unaskedCount and unaskedQuestion. Once a genre is used up, the draw falls back to the whole genre, so the game never runs dry.

I could instead drop exhausted genres from the genre draw, but that would change the genre odds and the ranges of the draws. I want the same number of random draws per question either way, so the sequence stays in step with the handheld. resetGame must clear askedQuestions so a new game starts afresh. Review and study picks are left alone. The settings dialog needs the checkbox, and its value has to persist apart from the settings file.

The test should use a fixed random source that always returns 1, on a quiz with two filled genres of 3 and 2 questions. With the option off, every pick should be the second question of the last genre. With it on, the picks should be q1, then q0, then repeats of q1 once the genre is used up. The draws taken should be identical in both cases, and a reset should ask q1 again.